Several test files each write out the whole `<velostrim>` configuration by hand. That includes a full copy of the general settings block, with its hostname, tempdir, pool sizes and about twenty settings fields, just to change a few timeouts. The copies drift apart and hide what a test actually cares about. This fixture should build its configuration from the shared test helpers and state only the timeouts it depends on.

Today the fixture's setup builds its config by hand. It joins a literal `<velostrim>` opening tag, `vtest::loopback_access_xml()`, and a raw string holding the whole general/settings block, then passes the result to `config_load_buffer` with 1. The only values that matter here are ctimeout and timeout at 60 and keeptimeout at 2, which the comment about keep-alive connections waiting 2 seconds relies on. Everything else repeats defaults. Other test files are being moved to the same helpers: `vtest::config_document` wraps the root element, and `vtest::general_settings_xml` takes per-field overrides. I use those here too rather than copying the block again or patching a default string with find/replace, which is what one ICAP test used to do.

The risk is that the helper's defaults differ from the fields inlined here. The hostname, tempdir, pool settings, buffer sizes, cportrange and the false-valued flags probably match, but I still need to check that against the helper. The 60/60/2 overrides must come through as the effective values. The existing keep-alive test that waits out the 2-second idle limit should still pass unchanged, and it is what shows the override works.